The measurement chart's mouse handling is too coarse. Today the wheel zooms both axes together, so when I zoom into the time axis of the event statistics the error counts get stretched as well, and the zero baseline can drift out of view or go negative. I want the wheel to zoom only the horizontal axis, and Shift with the wheel to zoom only the vertical one. Counts should keep their floor at zero. I also want a plain click on a point, one that is not a drag, to select the matching row in the result table, so the chart and the table stay linked.

At present ChartInteraction keeps a single `scale` for how far the wheel has zoomed in from the whole chart. `zoomAt` takes only a position and a factor, so it scales every axis by the same amount around the pointer. A left-button drag pans all axes, and a double-click restores the `home` ranges that `rememberHome()` recorded. Nothing separates a click from a drag. Once `dragging` is set, any release only ends the pan. There is also no way to tell the class that the vertical axis holds counts starting at zero, so zooming or panning can push the lower end away from zero.

I'll give `zoomAt` an orientation argument that defaults to `Qt::Horizontal`, so existing callers still zoom time. I'll split the scale into `scaleX` and `scaleY`, because the rule that the wheel never zooms out past the whole chart has to hold per axis. Otherwise zooming time in and then zooming counts out would let the count axis go wider than home. Two helpers hold this together: `rangesOf(orientation)` picks the axes along one direction, and `resetAxes(orientation)` brings one direction back to home. I'll add `setVerticalFloorFixed`. When it is on, a vertical zoom keeps the lower end where it is, and panning leaves the vertical axis alone. That is better than clamping after each move, which would make the plot jitter at zero. For clicks I'll record `pressedAt` and a `dragged` flag. A release with no movement emits `clicked` in chart coordinates, and MeasurementChart maps that to a row. A small tolerance for hand tremor is probably worth adding. The `drawable()` check on logarithmic axes still applies, which matters now that the counts can be logarithmic.

Tests should check several things. A plain wheel changes only the time range. Shift with the wheel changes only the count range, and the minimum stays at zero. Neither axis can zoom out past home. A press and release without movement emits `clicked` once, and a drag does not emit it.